The collections demo prints a sorted list and then a group of listener names, and it spells out the same print loop twice: print a label, walk the entries, print each text, free each copy, end the line. I want a single walk that can print either collection. That keeps the demo shorter and shows that lists and groups are walked the same way. The printed output must stay exactly as it is today.

Today `demo_collections` has two near-identical loops. One starts from `LmxStringListIterator(list)` and steps with the `LmxStringList` iterator calls. The other starts from `LmxStringGroupIterator(group)` and steps with the `LmxStringGroup` calls. Each loop prints its label with a trailing colon, then prints each text with a leading space, frees it with `BasMemoryFree`, and finishes with a newline. I'll fold this into one static helper that takes the label and the first `LmxLink`. Each caller still fetches its own starting link, so only the walk is shared. One option would be to pass the has-next, next and get operations in as function pointers. That is heavier than a demo needs if the two collections really do share iteration. The rule header says lists, groups and maps are written once over a rule, which makes it likely the group and list iterators are the same walk over `LmxLink`. I still need to check this before driving a group with the list calls. I also need to confirm that the group's get hands out a copy the caller frees, because the helper frees every text.

For an empty collection I expect the start link to fail has-next at once, so only the label and newline print, as now. The check should compare the demo's output before and after, character for character: "sorted list:" and "listener names, each once:", each followed by its entries. It is also worth running under a leak checker to confirm every handed-out text is freed.